The QString tests pin down more than the string type needs to promise. They cover searching for characters, including the terminator, appending an empty literal, and assigning between strings after a move. The suite should focus on the one guarantee callers rely on: a QString owns its text, whatever it was built or extended from.

Today the file has a test, FindsOnlyCharactersOfTheText, that checks find against a leading character, a trailing character, a missing character, a default-constructed string and the '\0' terminator. A second test, AppendingAndAssigningOwnTheirText, mixes several concerns. It appends "" and expects "Game" back. It checks that += returns the string's own buffer and that appending the string's own c_str() works. It checks copy and move, and that a moved-from string is empty rather than null. It ends by copy-assigning and then assigning "". I want to drop the find test entirely. Whether find is still worth keeping, or whether anything else calls it, still needs a look.

I want to keep the second test's core and rename it to say what it pins: ownership whatever the source is. That core is the returned pointer equalling c_str(), self-append through the string's own array, copy, move, and the moved-from string reading "". That means dropping the empty append and the trailing assignments. std::move is still used, so the utility include stays. ReserveKeepsTheBytesItGrowsFrom is untouched.